Dynamics functions such as inverse dynamics, gravity and velocity-product forces work in the caller's free coordinates when a model has a coupling. Some callers, like the constrained solver, need the same quantity in full coordinates instead. Today they must reach into a separate `full` namespace to get it, and for gravity and velocity-product forces that path is file-private, so nobody outside can use it. There should be one public entry point per quantity where the caller picks free or full coordinates, for example with `Coordinates::Full`. It matters because each operation should have one name, and every variant should be reachable.

Right now each of the three functions here exists twice. `full::inverse_dynamics` is defined out of line, so some header declares it in a `full` namespace. `full::gravity` and `full::velocity_product_forces` sit in an anonymous namespace nested inside `full`. On top of those, the public `inverse_dynamics`, `gravity` and `velocity_product_forces` check `model.coupling`. With no coupling they forward to the full version. With a coupling they go through `in_free_coordinates` with `Contraction::Forces`, which computes τ = Gᵀ τ_full, with q_full = G q + b and the velocities and accelerations mapped through G. The mass matrix and Jacobian files follow the same pattern, and the solver calls `full::mass_matrix`, `full::inverse_dynamics` and `full::constraint_jacobian` directly.

The trouble is that the choice of coordinates is carried by the namespace, not by the call. That is why the family is uneven: some full variants are public and some are hidden, and a caller who wants full-coordinate gravity cannot get it. I want one function per quantity with a trailing `Coordinates coordinates` parameter. In the header it should probably default to `Caller`, so existing free-coordinate callers compile unchanged. Each function starts with a guard. If `model.coupling` is set and `coordinates == Coordinates::Caller`, it returns `in_free_coordinates<…>` and recurses into itself with `Coordinates::Full`. Otherwise it falls through to the existing full-coordinate body. The recursion ends because the inner call always passes `Full`. For an uncoupled model the flag has no effect, and that matches the old behaviour, where the wrapper forwarded straight to the full version.

I could simply move the full variants out of the anonymous namespace. That would keep two names per quantity and the same confusion about which one to call. I could also add `_full` suffixed functions, but that doubles the public surface again. A single parameter keeps the declarations together, and the solver call sites read as "this quantity, in full coordinates". I keep the same arity templates, contraction kinds, output labels ("inverse dynamics output", "gravity output", "velocity product output") and offsets of 0. The free-coordinate results should therefore come out exactly as before.

This file still uses `in_free_coordinates` and `Contraction::Forces` once the separate wrappers are gone, yet I drop the `robot/coupling.hpp` include. `in_free_coordinates` probably now reaches it through the header that declares these functions, and I need to confirm that. The same reshaping applies to `mass_matrix`, `jacobian`, `jacobian_derivative` and `constraint_jacobian`. The solver call sites should switch from `full::` to passing `Coordinates::Full`. One place needs care: in `solve_dynamics`, the non-dense branch used to call `full::inverse_dynamics`. If it now passes no flag, it gets `Caller` semantics. That only matches the old behaviour if that branch never sees a coupled model. I still need to check how `s.dense` relates to `model.coupling` before relying on the default there.

Output checks follow the same logic. In the `Full` path, `check_output` still demands `dof_count() + b`. In the `Caller` path on a coupled model, `in_free_coordinates` checks against the free size. A caller who passes `Full` must size buffers for full coordinates, and that belongs in the header documentation.

Tests should pin down several things. For a coupled model, the default call matches the previous free-coordinate results for all three quantities. Passing `Coordinates::Full` returns a vector of length `dof_count() + b` that equals Gᵀ-free of nothing, meaning the uncontracted result. Contracting that full result with Gᵀ reproduces the `Caller` result. For an uncoupled model, both flag values give identical output. Full-coordinate gravity and velocity-product forces, which were unreachable before, should get their own coverage. The constrained solver's outputs should stay unchanged.